The command-line tool has no way to simulate a device or data source. Users want a `simulate` command alongside `receive`. It should be documented in the usage text and reachable from the main dispatcher, so that features can be tried and tested without real hardware.

Today `main` dispatches verbs by plain string comparison. `receive`, `nmea-log` and `garmin` each hand off to a function in the `cli` namespace, and anything unmatched falls through to `usageError`. `usageText` builds the help by replacing `@nmea-log@` and `@receive@` placeholders in `kUsage` with text the verb modules supply. The new verb fits the same pattern. I add a header exposing `simulateCommand` and `kSimulateUsage`, include it, and add a dispatch line next to `receive`.

For the help text I could add a new `@simulate@` placeholder to `kUsage`. It is simpler to append `kSimulateUsage` to the receive text at the existing `@receive@` spot. That puts simulate right after receive without changing `kUsage`. `kReceiveUsage` is probably a C string, so it has to be wrapped in `std::string` before concatenating. The simulate module and its build entry still need to be written. Tests should check that `simulate` no longer reports an unknown command and that the usage output contains the simulate section right after the receive section.